Three places refresh the open level windows after a save or rename, and each builds its own list of them in its own slightly different way. They should share one definition of "the loaded level windows", so that load order and skipping windows closed mid-refresh behave the same everywhere.

Right now `AnalysisPanel::save` walks `WindowRegistry::instance().windows()` and keeps, as `QPointer`s, every window other than the caller whose form level passes `listsSharedObjects`. It then casts each one to `ILevelWindow` at call time and calls `init_Datei_BE` with an empty name. The refresh code and `frmEdit` each hold a private copy of the same idea, `levelWindows` and `openLevelWindows`, with the same struct of guarded widget, interface pointer and level. I'll move one version into the header next to `levelOfForm`, as `LevelWindowRef` and `loadedLevelWindows()`, and point all three callers at it. Building a fourth local helper would only add to the copies.

The guard still matters. Any `init_Datei_BE` can open a box whose event loop closes another window, so each entry's `widget` has to be checked right before the call. The shared list keeps only windows with a level from 1 to 7 that implement `ILevelWindow`. The old loop asked `listsSharedObjects` even for level 0. That is probably false anyway, but it is worth a look.

A test should open several level windows and save from the panel. It should check three things. The caller gets its name and term selection, not an empty reload. Only windows whose level lists shared objects reload, in load order. A window closed during an earlier reload is skipped without a crash.